The documentation screenshots produced by the screenshot program cover page marks, split, merge, bookmarks, contents, keyword links and preferences, but nothing for imposition. The manual needs to show the imposition dialog with a layout that is actually interesting, its media settings page, and what an imposed sheet looks like with printer's marks. A marked booklet made from the bundled example document would do. The images should come out of the same unattended run as the others, without stopping for questions or progress dialogs. If any image fails to save, the run's exit status should report it.

Today `main` writes the example document and builds each dialog in its own block. It saves each dialog to the output folder with `save` and folds the result into `all`. Then it closes every document and returns 0 only if every save succeeded. The include paths for several dialogs point at their old locations. The page mark, split, merge, preferences and keyword link dialogs now live under `Ui` subfolders, so those includes have to follow, or this program stops compiling. Adding the imposition dialog and engine headers, plus the host render header, goes along with that.

For the dialog itself, a freshly built `CImpositionMainDlg` shows its default layout, and that says little. I want the layout type combo, `layoutTypeComboBox`, moved to index 2 before the first shot. Then `doUpdate` is called so the controls that depend on the type refresh before grabbing. I take a second shot after switching `tabWidget` to index 1, which should be the media page; I should confirm that index against the dialog's form. Both `findChild` lookups are guarded. If a widget name changes, the program still saves the default view rather than crashing. The shots are just less useful then.

For the sheet image I could drive the dialog's run button. But that path probably brings up progress and yes/no prompts, which would hang an unattended run. Instead I call `UImposition` directly. I fill a settings cabinet with the same keys the dialog writes and hand `Create` a job object that never cancels, answers yes, and reports nothing. The keys need care. From the settings tests, an empty cabinet loads as zeros, including the scalings, and scalings are read as percentages. So I must put 100 for both, not 1. `kAutoSizeMedia` clears the sheet size so the engine picks one. I also set `kAddMissingPages`. Blank pages are then added without a prompt, though the always-yes job would cover the prompt anyway. Crop marks, registration marks, the description and 54-point margins leave room for the marks on the sheet. Type 2 is meant to be the booklet; I should check that against the imposition type enumeration.

`Create` fails on a source with no pages or without edit permission. The example document is written by this program, so it probably passes both, but that is worth checking once. I take the result with `TakeOutput`. If it is null, that counts as a failure. Otherwise I render page 0, the first side, at 0.4 scale, because a full-size sheet is large. I close the source and the output explicitly. The engine's destructor would only close output it still owns, and after `TakeOutput` it owns nothing.

The source is opened from the example path by text, and the sheet is produced after the dialogs. It runs before `closeAllDocs`, so any documents left open are still swept up at the end. The result is folded into `all` like the others, so the exit status stays the single pass/fail signal.

Testing here is mostly the exit status plus a look at the three images. The settings loading has its own tests elsewhere. What matters is that the cabinet keys used here are the ones `LoadFromCab` reads, so a typo doesn't quietly produce a zero-scaled sheet. A zero-scaled sheet would still save successfully.